Several sources mix long one-line statements with others broken across lines. Examples are single-line if/else bodies, early returns tacked onto long conditions, and hand-aligned table columns. That makes the layout uneven and hard to diff. The code should follow one consistent formatting style, wrapping over-long lines and putting conditional bodies on their own lines. Behaviour must not change at all.

In TPulseControls::SetPulseTime two guard conditions carry their return on the same line. One is the Frame.Takes check that returns TOutcome::Disabled. The other is the LimitsOf(...).Contains(seconds) check inside the Frame.Change lambda, which returns early. Both lines run past a reasonable width. The period/width dirty-flag choice is also written as a one-line if and a one-line else, setting FreqDirty or PulseWidthDirty. Other files have the same problem: hand-aligned control tables, long Remote lambdas, and misaligned parameter continuations. So this is a formatter-style pass across the project, not a local fix.

I'll break each long guard so its return sits on the next line, and give each if/else branch its own line. I won't add braces, because the formatter keeps bare single statements, and short guards elsewhere stay on one line when they fit. The tokens must stay identical, so the Disabled/Invalid/Done outcomes and the dirty-flag selection are untouched. Behavioural tests can't tell the difference. What should pin this down is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.